Writes to files currently treat a short write as a success. Some disks, when they fill up, report that a write went through but give a byte count smaller than what was asked. Both writing at a handle's position and saving a whole file should count such a write as failed. A failed write has to leave the file's size and position unchanged, and a failed save has to leave the file empty, just as an outright write failure does.

In write_at, the case that fits inside the file or starts at or past its end returns whatever fs.write_file returns. The case that runs past the end writes the outside part first and then the inside part, and chains several checks. Every one of those checks trusts the boolean from write_file and never compares the count it returns. So if a full disk reports success with fewer bytes, the rollback that the caller does after a failure never runs, and a partial write looks complete. The fix is to also require written == length in the simple path. In the split path, outside_written must equal length - inside and inside_written must equal inside, both placed inside the same && chain. That way a short outside write stops the chain before the file pointer moves back to here and before any byte inside the file changes. I want the check here, at the call sites, and not in the Files layer, because the real backend may legitimately return short counts.

f_save needs the same check, written == length, before the flush, so that its existing truncate-to-empty path runs. For tests, FakeFiles needs an option that makes a short write return true. The save and handle failure tables should then repeat the limited-space cases with that option on and expect the same calls, results and bytes as a plain failure. That includes the write that runs past the end.